Whether a client report ends with the one-page summary is decided by a shared program setting instead of by whoever asks for the report. The report viewer, bulk printing and the command-line scorer should each state that choice themselves, so a report comes out as that caller asked.

Today frmViewReport takes only a parent, and Activate calls ScoreAndReport() with no arguments. The command-line main also has to set p.SumPageChecked before scoring, so the summary page is probably driven by that global. I want the choice to travel as a value. ScoreAndReport and ComposeReport take a SummaryPage, which comes from scoring/ReportWriter.h, and that header replaces ScoreAndPrint.h. Activate runs after construction, so the viewer keeps the choice in summary_ and passes it when scoring. ShowViewReport forwards it. I default it to SummaryPage::Without so existing call sites still compile.

That default is a risk. Any caller that used to rely on SumPageChecked would now silently drop the summary. I still need to check where ShowViewReport is called and make sure the operator's choice is passed there. frmPrintSelected gets the same parameter and member treatment, and RunBulkPrint and BulkPrint get the same parameter. Tests and fuzz targets should pin down two things: a report asked for With ends with the summary, and the file written matches ComposeReport for the same choice.